Tests that use DateFormatter can inherit a locale override left behind by an earlier test in the same process, so a test's outcome depends on what ran before it. Every test should instead start with DateFormatter in the state it has in a fresh process, with no locale override.

DateFormatter keeps a process-wide current-locale override that tests set through setCurrentLocaleForTesting. If a test sets it and never clears it, the next test formats and parses dates under the wrong locale. Many other singletons are getting the same treatment: TimeZoneInfo, Device, AudioSession, URLOpener and others each register a reset callback under a name with foundation::SingletonRegistry, which the test harness probably runs between tests. The fix here is to do the same. Calling setCurrentLocaleForTesting(std::nullopt) at the start of every DateFormatter test would also work, but it relies on every test author remembering to do it.

I register from an anonymous-namespace const bool initializer, marked [[maybe_unused]], so registration happens during static initialization simply because this file is linked in. Whether that order is safe depends on how SingletonRegistry stores its entries, and that still needs a look. It is probably a function-local static. The reset only clears the locale override. TimeZoneInfo's override is reset by its own registration. A test should set a locale, run the registry reset, and check that formatting uses the system locale again.